When the undo history cannot be stored, for example because the state directory cannot be created, turning photos still works. The user is never told that those turns cannot be undone. They should get one clear warning per command, not one per photo. The message should give the reason, so they know Ctrl+Z will not take the turns back.

Today the UndoRecording constructor calls m_undoStore.Begin() for the outermost command and keeps whatever comes back. If Begin fails, m_undoCommand ends up empty and the rotation goes ahead with nothing recorded. The reason is thrown away. I plan to pass a platform::Result into Begin and keep its text in a window member when no command is returned. TakeTurnOutcome runs once per photo, so it should take that text with std::exchange. Only the first photo of the command then raises the "The turns cannot be undone: %s" warning through WarnAboutTurn, next to the existing flush and undo warnings. The destructor also resets the member, so a stale reason does not leak into the next command. I prefer this to warning inside the constructor, because there the message would come before the turn itself, apart from the other per-turn warnings.

For the test, XDG_STATE_HOME points at a plain file, so no folder can be made under it. The test selects two photos and presses R. It checks three things: the second photo still changes, exactly one message is shown, and that message begins with the expected prefix.